Composing the chart wheel makes more heap allocations than it needs. Each natal body's display and true longitude is stored in two ordered maps keyed by owned strings, so every natal glyph costs key copies and tree nodes. Some working vectors also grow one push at a time. This runs on every render, including interactive redraws, so the churn adds up. I want the wheel composer to allocate less per render, with identical drawing output: the same commands, moved-body connectors, aspect-line endpoints and hit regions.

Today the wheel composer keeps two maps of type std::map<std::string, float, std::less<>>. angle_table_ holds each natal key's display longitude after spreading, and lon_table_ holds its true longitude. Both are filled in the glyph loop whenever the layer is natal. They are read in two places. The transit glyph pass uses lon_table_ to decide whether a body has moved by more than 0.25 degrees, and then angle_table_ to anchor the dashed connector at 0.7 of the radius. The aspect-line pass uses angle_table_ to swap each endpoint's true longitude for its spread display angle.

The cost comes from the container, not the logic. Each insertion copies the key into a std::string and allocates a tree node, and it does so twice per body because there are two maps. A chart has about a dozen bodies plus cusps. For that size, a linear scan over a small contiguous array is cheaper than a tree and needs no per-entry allocation.

I will merge the two maps into one vector of small records, each holding the key, the display angle and the true longitude. A find helper scans the vector, and a set helper overwrites an existing entry or appends a new one. That keeps the map's last-write-wins behaviour if the same key appears twice, for example in two natal layers. The key becomes a std::string_view into the glyph's key. This is only sound if the model's layers outlive the composer and are not moved or reallocated while it runs. The composer holds a const reference to the model, so I believe that holds, but I still need to check how run() is called. One side effect is that the two lookups become a single one. Before, a body counted as moved only if it had a true longitude, and the connector also needed a display angle. Both were always written together, so a found record has both values and the inner check can go away with no change in behaviour. I am not keeping one map with a pair value, because that still has the string copies and node allocations.

Beyond the table, I will reserve items_ and the new vector in the constructor. Before the natal glyph loop I will also reserve room in hits_.hits for the layer's glyphs. That reserve runs once per natal layer, which is a small number, so it should not defeat geometric growth. The same effort is going on in the layer builders, which now reserve their glyph and geometry vectors. With the map gone, the map include is no longer needed here.

Edge cases stay as they are. A key missing from the table still means no connector, and the aspect line falls back to l.lon_a. body_b is still remapped only when the aspect layer is natal. If a transit layer is composed before any natal layer, lookups find nothing, the same as before.

A test should render a natal-plus-transit chart and compare the full command list and hits against a reference. It should include a body that moved past 0.25 degrees and one that did not, aspect lines whose endpoints sit in spread clusters, and a minor aspect with show_minor_aspects both on and off. A second case should feed a repeated natal key and confirm that the later placement wins.